Position notifications on secondary buffers fire when the play cursor leaves an offset, not when it gets there. Starting playback at 0 signals offset 0 at once. A one-shot buffer that plays to its end never signals offset 0. Notifications should fire once all the data before the offset has played, as DirectSound does, because streaming code refills the half it is told has finished.

Today `CollectPassed` floors each notification offset to a frame index and measures the distance from `start` modulo `voice.frames`. It fires when that distance is strictly less than `advanced`, or when `advanced >= voice.frames`. So an offset equal to the start frame counts at distance 0 and fires as soon as one frame is rendered: the event fires when the frame begins, not when the cursor has moved past the data before the offset. For the same reason, a buffer that plays once and wraps back to 0 never signals offset 0, and the resampled half-buffer case fires its events one frame off.

I'll change the rule to "reached": the offset fires once the distance from `start` is at most `advanced`. A distance of 0 counts as a full loop, because leaving your own position is not reaching it; coming back takes `voice.frames`. An offset that falls inside a frame rounds up, since the cursor moves a whole frame at a time and reaches that offset only at the frame's end. Taking the result modulo `voice.frames` makes a rounded-up offset in the last frame wrap to 0. Because a distance is never more than `voice.frames`, any render of a whole loop or more already reaches every position, and each notification is checked once per call, so several loops in one render still signal each position only once and the separate `advanced >= frames` case can go. `DSBPN_OFFSETSTOP` is still skipped. The tests need updating. The first frame should signal nothing. Byte 2000 should fire exactly when the cursor reads 2000. A one-shot play should signal 0, 1 and 2. A 3500-frame looping render should signal 0 and 1 once each. The resampled test should fire on the exact second.